The bilateral smoothing kernels (ImageSmooth, ChannelSmooth and VeilingGlare) work out each pixel's weighted sums one pixel at a time. At large radii, such as the 50 px pre-pass the glow uses, this is slow. I want these kernels faster on processors that can do wider arithmetic, but the output must stay byte for byte what it is now. That has to hold at small and large radii, near the picture's borders, and on any number of threads. Users rely on repeatable results, so the speedup is only acceptable if no output changes at all.

Today the smoothing pass calls bilateral() for every pixel. It walks the footprint rows from -radius to radius, and each row's reach comes from params->lx. It accumulates float sums per pixel. Pixels whose footprint is not cut by a side of the picture and has no panorama wrap all visit the same offsets in the same order. That means eight neighbouring pixels can be summed side by side in AVX2 lanes. If each lane performs exactly the operations bilateral() performs, in the same order, with no fused multiply-add and no reassociation, the float results come out identical bit for bit. I prefer this to a faster approximate vector form, because any rounding difference would change output bytes.

The lane path only applies where every footprint row is whole. So I need the widest reach over all rows, and columns closer to either border than that reach keep the scalar path. Only the interior is grouped into lanes of eight. Interleaved RGB samples have to be split per channel with shuffles before they are widened to floats. The choice is made at run time where the CPU has AVX2, with the code built under a target attribute. A switch, MP_setImageSmoothVectors, lets tests force the pixel-by-pixel form so the two can be compared. Threads split the work by rows, so lanes and threads should not interact, but this still needs checking.

The test pins down the byte-for-byte equality. It uses a 150×36 picture that has border columns on both sides too near the edge for lanes, plus an interior that holds full groups. It covers ImageSmooth at the default radius and at 50 px, ChannelSmooth, and VeilingGlare with a flat intensity curve, each on one thread and on three. It also asserts that the plain run actually changes the picture a good deal, so the equality is not trivially true.